The tests build the expected bytes of a saved sample file by hand: 8192 little-endian 16-bit codes, written in more than one test helper. That duplicates the save encoding. The tests should take those bytes from the program's own encoding, so the format is defined in one place, while one test still checks it byte by byte.

Today recordsOf in this test file fills a 16384-byte QByteArray itself. For r from 1 to 8192 it writes buffer(r) with qToLittleEndian<qint16> at offset (r - 1) * 2. The helper header that writes sample files does the same thing separately with std::int16_t. There are two hand-written copies of the file layout, and either one can drift from what Save really writes.

I'll make recordsOf return samplefile::encode(buffer), include files/samplefile.h, and drop the QtEndian include, which is no longer needed here. writeCodes in the helper header should fill a SampleBuffer and encode it the same way. The risk is circular: a test that compares a Save against encode can't catch a wrong encode. So the comment should point to tst_samplefile, which pins the encoding byte by byte: record 1 at offset 0, low byte first, negative codes, and a total length of 16384 bytes.